On kernels older than 5.9, feedsink fails at startup. It reports "feedsink: close_range" and exits with status 1, because close_range does not exist there. It should still run on those kernels, closing every inherited descriptor except the standard ones and the one it reads from. The fallback must not depend on /proc, since an initramfs may not mount it, and it must stay fast even when the descriptor limit is very high.

Right now main closes everything from 3 up to just below descriptor, and everything above it, using two close_range calls. If either call returns -1, it prints "feedsink: close_range" and returns 1. On an old kernel the call fails with ENOSYS, so the program dies before it reads anything. I'll keep close_range as the first choice. Only when errno is ENOSYS, and getrlimit(RLIMIT_NOFILE) succeeds, do I fall back. Any other error still takes the old perror-and-exit path. Walking /proc/self/fd would be the obvious fallback, but an initramfs may not have it. Calling close on every number up to the limit is slow when the limit is large.

Instead I cap the limit at INT_MAX and hand the candidate descriptors to poll with a zero timeout, 1024 at a time. poll marks closed numbers with POLLNVAL, so I close only the entries without it, and I skip descriptor itself. If poll fails, I report "feedsink: poll" and exit. When descriptor is 0, 1 or 2, starting at 3 covers the right range. errno needs <cerrno> and INT_MAX needs <climits>; both includes still need a check. A test should run the program with close_range returning ENOSYS and a few extra descriptors open, including one above descriptor. It should confirm that only 0–2 and descriptor survive, with a limit that is not a multiple of 1024.